After switching the interface to German from the menu bar, Help should open the German user guide page, not some other page. Today nothing pins down which language of the guide Help opens after such a switch. German users who change language expect the guide in their language. A build that lacks one language's page should still open the guide, in English, not report the guide as missing.

Right now `HelpGuide::localUrl` checks that the qrc page for the requested path exists. If it does not, it returns the "user guide is missing from this build" error, even when only a translated page such as index.de.html is absent and index.html is present. The returned local URL is built from `url.path()` directly. I want a missing translated page to fall back to its English sibling. I take the English name from the file name by dropping the middle language part, and only when the name has exactly three dot-separated parts with a non-empty stem and language. I'll log the fallback and build the local URL from the chosen path. Anything else still gets the missing error, and the fragment is still carried over.

In the Help test I pin down the normal case. I trigger the "Deutsch" item in the language menu and confirm `Localization::instance().folder()` becomes "de". Then Help should open exactly one URL whose file name is index.de.html, and whose contents carry `<html lang="de">`, so the German page really is written to the cache. An `EnglishAfterwards` guard puts English back so later tests are unaffected. How the Help command builds the language-specific address probably needs a look too.